The headless simulation runner cannot tell anyone which archive names a run asked for and did not find. When the demo data lacks a texture, figure or sound, the run may go on quietly or fail to load, and working out what is missing means reading code or guessing. I want the runner to be able, on request, to write every name it looked up and did not find to a file. Each name goes on its own line, sorted, with no repeats, relative to the data folder. The file must be written even when the level fails to load, so that a check over the demo data can use it.

Today Run sets Exe_Dir from the data option, builds the global Archives as a TMassFile over it, and goes on loading with nothing recording failed lookups. The header now gives TMassFile an On_Missing callback that fires on every path Exists or Read_File does not find, and is empty in the game. So the runner only has to set it when asked, gather the paths, and write them out. I add a Missing member to TOptions, parse the value in Sim_Main next to --hashes, and describe it in Sim_Usage. Other places might hook lookups, but the callback is the one place every miss from Exists or Read_File goes through.

I collect into a std::set<std::string>, which drops repeats and keeps the names sorted, so no extra step is needed. Paths probably come in absolute, so I cut the Exe_Dir prefix when the path starts with it and keep any other path whole. The callback captures the set by reference, so it must not outlive the set. Writing the file has to happen however Run ends, including early error returns when the level fails to load. A small struct whose destructor writes the file does this. The destructor clears Archives->On_Missing first, so the lambda cannot touch a destroyed set if Archives lives on after Run. When no file was asked for, the destructor does nothing.

On the other side, the demo level parser now records Needs for textures and figure files. That probably gets cross-checked against this output, though I still need to look at how that check reads the file. A test should run a level whose data lacks a known texture or figure and check that the file lists it relative to the data folder, sorted and once only. It should also check that the file is written when loading fails, and that nothing is written without the option.